The station management reports menu lacks an "Operations Summary" (Resumo de Operações) report. Users cannot open it from the Reports menu at all, even though sibling station reports like shift movement and daily movement are available. Make this report reachable from the menu alongside the others so operators can review a consolidated view of operations.

Right now registerReportsManagementForms registers station report forms such as TFRlMvTurnos, TFRlDifCaixa and TFRlVendCombustiveis with the FormRegistry. Each one is a class-name string paired with a factory lambda that builds the form under a parent widget. The menu table (TabelaMenu) refers to forms by that class-name string. A menu entry only opens a window if the same string is registered. So the operations summary report needs two things: a Rel00021 entry in the REL menu naming TFRlResumoOper, placed between "&6 - Estoque por Grupo" and "&8 - Listagem de Serviços", and a matching registration here with its header included.

I follow the existing pattern exactly: include the station header, then add a Registra call that returns new TFRlResumoOper(pai). I avoid any special-case construction. The key string must match the menu's class name character for character, because a typo would leave the entry dead. The form class and its header probably still need to be written or checked. A test should confirm that the registry resolves "TFRlResumoOper" to a widget, and that every class name in TabelaMenu has a registration.